The scripted window driver lets a test or script click controls on a window the user cannot currently see. For example, it can press "Apply" on TForm5 while that window is hidden. It should refuse with "TForm5 is not shown.", because a real user can only reach a shown window. The text editor's File menu also has no Print command, and it should have one.

Right now setWindowControl finds the WindowEntry whose objectName matches and calls its handler straight away. Whether the window is visible is never checked, so a script can drive the job control window, the line editor or the text editor while they are hidden. That diverges from what a user can do in the GUI. I'll give each entry a small shown predicate that reads the visible flag of its window from jobControl(). The check goes in before the handler runs, and a hidden window throws UserError "<window> is not shown." The predicate sits beside the handler in the table, so a new window can't be added without deciding how its visibility is known.

In the same area I'm adding a Print action to the text editor. printTextEditor splits the pane on newlines and sends the rows to dialogs.printLines, and it needs a menu entry and a scripted "Print" control. A trailing newline gives an empty last row, which is acceptable. The test should pin down three things. Pressing Apply after Paraben opens is refused with the exact message. Opening notes.txt shows the caption and the pane text without the trailing newline. Save and Quit writes "first\nthird\n" to the file and hides the window.